When a company's net profit margin rounds to the same figure as the industry median, the comparison report can contradict itself. The table and the gauge both print, say, 4.1% for the company and 4.1% for the median. Yet the verdict, the gauge position or the "better than / worse than" line can still place the company above or below the median, because the stored value is 4.1000000000000005, 4.09 or 4.14.

A ratio that reads as the median should be treated as at the median everywhere, in English and in French. A reader should never see two equal numbers described as different.

The verdict, the gauge boundary and the position figures are probably all worked out from the stored values in Rpt_Comparison and Rpt_Data_CY, while the printed figures are rounded to one decimal. A margin computed as 48380 / 1180000 × 100 comes out as 4.1000000000000005 rather than 4.1, so a strict comparison against a median of 4.1 falls on the wrong side. The same happens with 4.09 or 4.14, which print as 4.1 but are not equal to 4.1. On top of that, the stored BetterNPM and WorseNPM shares of 50 and 50 describe a firm off the median, while a firm at the median should read "better than 25% / worse than 25%". The reader's view is what counts, so the decision has to rest on the figures as shown.

I could add an epsilon to the comparison, but that only repairs the floating-point case and leaves 4.09 and 4.14, which still print as the median and still contradict the print. A fixed tolerance would also drift away from whatever precision the report uses. Comparing the values after the same rounding used for display keeps the words and the numbers in agreement by construction. That applies to all three outputs: the reading's verdict text, the quartile gauge's boundary index, and the position line under the gauges, whose percentages should then follow from the median position rather than from the stored shares. I need to check that the verdict code, the gauge builder and the position text all go through one rounding path, and that French formatting (comma decimal, non-breaking space before %) does not take a separate route.

There are edge cases to watch. The rounding must be the display rounding and not a separate one, or a value like 4.05 could split between print and verdict. The lower-is-better ratios should still get "at the median" when equal, with no direction flip. Missing industry figures and negative equity must keep their existing wording and not be turned into a median verdict.

The test should set the company margin to each of the three values, with the median at 4.1 and quartiles at 2 and 6. It should cover English and French. It checks three things. The table row must show the shown value twice followed by "at the median" or "à la médiane". The gauge's boundary must be 2. The gauges' row must repeat the two figures and print the 25% / 25% position line, with non-breaking spaces in French.